The screenshot tour leaves the alarm dialog through "Abbruch1" and then moves straight on to the hand-made telegram. It never shows a sensor's information window. The documentation should include a screenshot of that window for a 4-byte sensor on channel 6 once the sensor has sent, with a readable description filled in. The tour should also leave the receiver supervising its sensors.

Right now the tour waits for the "Alarm" modal, clicks "Check1", takes the "control-timer" shot and closes the dialog with "Abbruch1". Then the telegram part starts. I want the receiver to keep supervising and reporting sensor state, so I leave through the "Abbruch" button, which appears to mean "Aktualisieren" in this dialog. Then I wait until no modal is open and pause a second. Channel 6 is index 5, but its information button may be in any of the arrays `info`, `info1`, `info2` or `info3` of the config. Which array holds the live button probably depends on the sensor type or layout. So I click the first one that is both visible and enabled, and I return false when none is, so the step fails instead of hanging. I fire the click through a zero-delay `QTimer::singleShot` so the modal dialog's event loop doesn't block the tour step.

Once "Monitor" opens, I fill `txtSensorInfoMonitor_1` with a sample description if the field exists. Then I pause 12 seconds so the sensor has sent before the "info" shot, and close the window with "Command1". The `QToolButton` include is needed for what the buttons are. I still need to check that these object names match the form. A run of the tour should produce the "info" image showing data from channel 6, and the following telegram section should still start with no modal open.